The browser build draws through Emscripten's emulation of the old fixed GL pipeline, using client arrays and GL_QUADS. That emulation is a fragile layer to depend on. Drawing on WebGL 2 should go through the game's own program, and the comments that describe how the web target draws should be brought up to date to match.

In this file, only the header comment and the note in request_gl_context name Emscripten's fixed-pipeline emulation as the reason for the WebGL 2 context. The real work is elsewhere. flush_quads in the quad batch stops enabling client states and calling glDrawArrays with GL_QUADS, and hands the vertex array to a quads call declared in gl_draw.h. The WebGL 2 side of that call lives in gl_draw_web.cpp. So what needs WebGL 2 is now that drawing program, not the emulation.

The context request itself stays as it is: major version 3, and ES 3 so that SDL produces a WebGL 2 context. Only the justification changes. The notes in gl_target.h also have to stop saying that both targets draw alike and point drawing at gl_draw.h. The 16-bit index limit in the batch probably still holds for the new path, so MAX_GROUP_QUADS can stay at 16384. A test should check that a browser frame with many quads and texture switches renders the same as on desktop.